When a replay script hovers over the plot with a point action and then runs an action that does not move the pointer, the hover readout should still be on screen in that next step's record and shot, until the script explicitly leaves. Right now the reports probably don't show this reliably. They must faithfully show what each action leaves on screen.

The RecordsWhatEachActionLeavesOnScreen test walks a script of actions and checks what each step leaves visible: the position field, the readout label, and the widget tree. After "point 300 400" the readout gains its hover padding ("power   "), and "leave" drops it back to "power". Nothing checks what happens between the two. I suspect that taking the screenshot after the point step disturbs the hover state, possibly through a synthetic leave or a re-render. If so, the readout would already be gone before the next action runs, and the following record would no longer match what a user would see. I still need to check how the shot is grabbed.

To pin this down, I'm inserting a "forw" step between point and leave. It should advance the position from 40 to 41 while the readout still reads "power   ". The leave step then expects 41 and plain "power". One more record comes before the click, so the overlayBand check on the click result moves from r[7] to r[8]. The shot-capture code probably needs a fix so that grabbing a shot leaves hover state untouched.